The SEPA export dialog's execution date field does not start on a date the bank accepts. Users have to work out the valid day themselves, or they get a refusal when they export. The field should open on the earliest valid date. For direct debits that is the first due TARGET2 day, allowing for weekends and holidays. For transfers it is tomorrow. This should hold for both the debit and the transfer dialog.

Right now SepaDateProblem works out the first valid debit day inline and keeps it to itself. It finds the receipt day, which is today if today is a TARGET2 day and otherwise the next one, and the first due day is the TARGET2 day after that. For transfers it only checks that the date is after today and no more than 15 days ahead. The dialog never uses that rule, so the date field starts wherever it starts. I will move the computation into FirstSepaDate(kind, today), which returns tomorrow for transfers. SepaDateProblem will then call it, so the check and the default cannot drift apart. Copying the logic into the dialog would invite exactly that drift.

The dialog sets the date in FormActivate. It also sets it in setClock, because tests inject the clock after the dialog is built. For the kind it uses isDebit(). The rules test should pin down a Monday, a Saturday, Christmas week and a Saturday transfer. For each case it should check the returned date, that the validator accepts it, and that the day before is refused. The dialog test should check the opening date for both kinds.